The per-format row readers (PNG, BMP, Targa, JPEG, TIFF) return a result type and include headers whose names no longer say what they do. Their result reads as "direct" although what they produce is rows, and the size check sits in a header named for one check. The benchmark also copies the pipeline by hand instead of running it. I want clearer names and a benchmark that measures the real pipeline, switched between using these readers and not using them.

Each reader, ReadPngRows among them, returns std::optional<DirectRead> and includes direct_read.h and format_size_check.h. Its internal Decode struct also holds a DirectRead. The readers' name already says "Rows", so the result type should match: I'll rename it RowsRead in rows_read.h and point the include at header_check.h, where TooLarge and the header refusal probably live now. In this PNG reader nothing else moves. The signature check, the libpng decode and the "not mine" handling keep their behaviour. The rename has to go through every reader together, meaning BMP, Targa, JPEG and TIFF, and also through any caller that names the old type. I still need to check those callers.

The benchmark currently rebuilds the road by hand. It opens the file, calls RefusedByHeader with ReadFormatNeeds, adds CheckTiffHeader for TIFF, then calls the reader. That copy can drift from what the pipeline really does. Instead I'll call DecodeImagePath and use UseRowsReadersForTests to switch the rows readers on or off, and set it back to true after each call. Tests should pin down that the two settings give the same pixels for each format.